The share-mode test table has one wrong expectation and lacks a case. A newcomer opening for read-write while denying write should succeed when the earlier holder only reads and shares everything. A newcomer that shares with nobody should fail against any open reader, and nothing covers that. The cross-process test helper can also hang at teardown and leaks descriptors. All of this needs fixing so the share tests can be trusted.

The row Read/All followed by ReadWrite/DenyWrite expects false, with the comment "the newcomer denies nothing it may". That reading is wrong. The newcomer's DenyWrite only has to leave room for access already held, and the earlier holder only reads, so the open should succeed. I am flipping that expectation to true and adding Read/All followed by Read/None, expected false, because a newcomer that shares with nobody must be refused while someone holds the file for reading. The ArchiveFile test reopens the same "f" path with Share::None for each buffer. It probably trips over this rule, so it should write each buffer to its own file.

OtherProcess forks, but both sides keep all four pipe ends. The destructor closes toChild_[1] to let a waiting child finish, but the child still holds its own copy of that write end. Its read never sees EOF, and waitpid can block forever. The same problem runs the other way: the parent would never notice the child exiting. The fix is for the child to close toChild_[1] and toParent_[0] before runChild, and for the parent to close toChild_[0] and toParent_[1] right after the fork. The destructor also has to close toParent_[0], which it never does today.